When a worker has already reported `done` but has not yet exited, a cancel that arrives then, or a time limit that passes then, should not count as a second ending of the run. The run should end exactly once. Its outcome should stay the worker's successful answer: not cancelled, not timed out, no error, with the worker's output. That outcome should match the answer kept in the run directory for restarts, so a restarted run and a live one agree on how it finished.

A worker can answer `done` and then keep running for a while, here with a trailing 60-second sleep step. While it lingers, the control side can still receive a cancel request, or the run's `timeout_secs` can expire. The probable risk is that either path emits its own end event or overwrites the outcome with cancelled or timed_out. That would clash with the kept `node-answer.json`, which already holds the worker's answer. I need to check where the cancel and timeout handling decide the outcome, and make them treat a received `done` as final. Past that point they may still stop the lingering worker, but they must not change the result or add another end.

Rather than special-casing each path, I'd gate both behind one "already finished" check set when `done` arrives. That keeps the kept answer and the returned outcome the same by construction. For the test I want one table covering both triggers. In the cancel case, I wait until the `done` event has been seen and then call `cancel_run`, with a one-hour limit so timing plays no part. In the time-limit case, I set `timeout_secs` to 1 and let the 60-second sleep outlast it.

One edge case: on a very loaded machine, the one-second limit could pass before the worker answers at all. Then the run legitimately times out. The test should accept that when no `done` event exists, while still requiring that the run ended once. Otherwise it pins down `ends_once_at_the_end`, an ok outcome with output "finished", exactly one `done` event with one step, and a kept answer that parses and serialises the same as the outcome.